When a group is set to receive values by callback and the server refuses the data-callback subscription, nothing is logged and that group simply never gets values. This is most often E_ACCESSDENIED from a server on another host. The log should name the server, the group and the error code with its text, so the silent failure can be diagnosed.

In RegisterGroups, a group whose readMode is ReadMode::kCallback calls AtlAdvise with IID_IOPCDataCallback and throws away the HRESULT. The cookie stays 0 and goes to SetCallbackCookie as before. The connection looks healthy, but that group's values never arrive. For a remote server the usual cause is that it may not call this computer back, so the failing code is what points at the DCOM setup. I keep the result and, on FAILED, log one line naming the server and the group. I leave the cookie handling and the flow as they are, so a failed advise still doesn't abort registration.

server_activation already builds exactly this kind of line in its local FailureLine: server name, ProgID, node, call, hex code and the engine's error text with trailing whitespace trimmed. I move that into a shared server_failure_line.h that takes a verb phrase, and use it here and for the shutdown advise in Connect. A second near-copy would drift. Activation keeps its "cannot be created" wording, so its output doesn't change. A test should check that a failing advise produces a line with the group name and the code, and that a successful advise logs nothing extra.